Playing online is silent: no engine sounds play, and the tick's world events, explosions included, make no sound. Sound should play every tick when an audio device is present. Explosion sounds must match the break-ups found in that same tick, not lag a tick behind. Engines should go quiet on leaving a session.

The session tick runs the client, the notifications, the HUD update and then the effects hook. Before the effects hook, it calls the sounds hook, placed right after the notifications. The App never sets hooks.sounds, so nothing is heard. I want the sound cues to include the break-ups, and those are found by advance_effects in the effects update: app.effects.explosions and explosion_count. The sound hook therefore has to run after the effects hook. With the current order, a sounds hook would read last tick's explosions, or miss them. So I move the sounds call to the end of session_tick, and I rewrite the SessionHooks comments to give the new order and the reason for it.

On the App side, I add a callback that builds the Breakups from the effects and calls play_tick_sounds. It is installed only when app.audio exists, so a session without a device stays silent. leave_session calls silence_engines, again only when app.audio exists. A test should check that, within one tick, the sounds hook sees the effects state the effects hook just left. It should also check that a null sounds hook still works.